Several small gaps in the windowing layer show up under the Qt back end. Forms ignore the window menu's Minimize, Maximize and Restore commands. Minimising the application window, which stands for the program's task bar button, leaves the main form untouched. There is also no way for a program to register its own numbered cursors with the screen object alongside the standard ones. On headless runs, start-up and bringing a form to the front print Qt platform warnings that clutter test output. These commands should act as they do on Windows, programs should be able to register and look up custom cursors, and headless runs should stay quiet.

Today `TCustomForm::Dispatch` handles `CM_RELEASE`, `WM_CLOSE` and `WM_ACTIVATE` itself. Nothing handles `WM_SYSCOMMAND`, so a minimise, maximise or restore sent to a form probably falls through to the base handling and nothing happens to its state. `TApplication::AppWndProc` runs the hooks from newest to oldest and then only reacts to `CM_ACTIVATE` and `CM_DEACTIVATE`, so a minimise aimed at the application window is lost. `TScreen` only knows `SetCursor`, which maps `crDefault` and `crHourGlass` onto Qt's override cursor. `BringToFront` always calls `raise()`, and `EnsureApplication` builds the `QApplication` without preparing anything the platform expects at start-up.

For the form, I add a `WM_SYSCOMMAND` case that masks `WParam` with 0xFFF0 before comparing, because the system uses the low four bits for its own purposes. `SC_MINIMIZE`, `SC_MAXIMIZE` and `SC_RESTORE` map to `SetWindowState` with `wsMinimized`, `wsMaximized` and `wsNormal`. Every other system command goes on to `TWinControl::Dispatch` so existing behaviour stays as it is. Routing through `SetWindowState` rather than calling Qt's show functions directly keeps the form's own state and any notifications consistent.

For the application window, I minimise `m_mainForm` only after the hooks have had their turn, so a hook that claims the message still suppresses it. I also check that a main form exists, since early or late in the program's life there may be none.

For headless runs, `BringToFront` skips `raise()` when `IsHeadless()` is true. With no display there is no stacking order to change, and the offscreen platform warns on every call. `activateWindow()` stays, because activation state still matters to the form logic. Before the `QApplication` is constructed I call `win::ProvideRuntimeFolder()`, which probably makes sure Qt finds a usable runtime directory instead of complaining. It has to come after the platform choice and before construction, since Qt checks during start-up. That helper lives in a platform file that still needs writing or a look.

For custom cursors, I give `TScreen` a map from `TCursor` to a held image plus hot spot. `SetCursors` stores a copy made with `Assign`, so the caller may free its icon afterwards, and a null image removes the entry. `Cursors` returns nullptr for an unknown number and fills the hot spot only when asked. The header needs the struct, the map and the two declarations, and probably `<map>` and `<memory>` includes.

Tests should pin down several things. Sending `WM_SYSCOMMAND` with each size command, including one with low bits set, should move a form's `WindowState` as expected. A minimise on the application window should minimise the main form, unless a hook consumes the message. Registering, replacing and removing a cursor should round-trip its image and hot spot, with nullptr for missing numbers. `BringToFront` on the offscreen platform should emit no warning.